The turn preview does not handle SAIL today. Any unit with a SAIL order is marked uncertain, with a note that fleets are not previewed. As a result, everything aboard a ship stays in its starting region for the rest of the simulated month. Later checks (taxing, guards, what a region holds) then run against the wrong place.

What is wanted is for the preview to sail fleets through the month's steps and carry the ship and everyone aboard along. It should report the game's sailing errors, such as not being on a ship, too few sailors, overload, or trying to sail inland. Where the report truly lacks the facts, it should still say the result is uncertain. A unit that sails and also has a MOVE or ADVANCE order should be told that the move is dropped.

At present `MonthRun::Move` walks `order_` once and sends MOVE and ADVANCE to `MoveUnit`. For SAIL it only calls `Uncertain` and raises a `ProblemKind::Uncertain` saying the preview does not sail fleets. Nothing moves, so the fleet's structure and its passengers stay where the month began. Every later phase then works from that starting region. The water test sits inline in `MoveUnit` as an ocean-or-lake comparison. I want that as a small `IsWater` helper, because sailing needs the same test in several places.

The game moves ships before walkers in each step. In this preview no one meets anyone en route, so I can sail every fleet for the whole month in a first pass over `order_` and then run MOVE/ADVANCE in a second pass. Interleaving step by step would add complexity for no gain. A unit that sailed gets a warning that its MOVE/ADVANCE is dropped, and is not moved again.

The work goes in a new `Sail`. It first needs a ship: the structure kind must be "fleet" or a ship that `tables_.FindShip` knows. Only the owner steers. Crew with an empty SAIL just return, since the owner counts them. A non-owner with directions gets an error if the owner is known. If `Owner` returns negative, the owner is probably another faction's unit, so that case becomes uncertain instead. The owner adds up everyone aboard. Load comes from `LoadOf`, and crew comes from SAIL level times men, counted only for units that are themselves sailing. If `ShipClassNamed` gives nothing, or foreign units are aboard (`structure_foreign_inside`), crew and load can't be known, so every unit aboard is marked uncertain and nothing is checked. Otherwise "Not enough sailors" and "Fleet is overloaded" are errors.

For movement, points start at 7 and grow by the ship's speed each of the 8 steps. A hex costs 8, or 16 in bad weather, and "p"/"pause" also spends 8. When points fall short, the step just accrues. An unknown region is uncertain, but only once the fleet could actually afford to enter it. A non-flying ship can't end on land unless that land touches water; I'll add a `TouchesWater` check over the six neighbours. In the new rules a fleet leaving land may only go back the way it came or to either side of that way, and the side ways only into water. I track that from `arrived`. How the fleet reached its first hex is unknown, so a fleet starting on land is uncertain. An unknown direction word just returns, since the order checker reports it. Any words left at the end give a warning naming where the fleet stops.

On each arrival the structure moves from one `RegionState` to the other through `AddStructure` and `RemoveStructure`. Every unit aboard gets the new place, a route entry, `region`, `moved`, and a new `sailed` flag on `Actor`, and a foreign guard at the destination adds an uncertainty. `Reorder()` still runs at the end of `Move`. I need `sailed` added to `Actor`, and `Sail` and `TouchesWater` declared in the header. I should also check that `ShipClassNamed`, `Owner` and `StructureSlot` behave as I assume there.

Tests should cover these cases:
- a fleet crossing two ocean hexes carries its passengers and its structure
- a speed-limited fleet stops with the "remaining moves queued" warning
- a bad-weather hex costs double
- sailing into an inland hex is an error
- a new-rules turn back onto land from land is refused
- a crew short on SAIL skill and an overloaded ship are errors
- a non-owner giving directions is an error
- a passenger's MOVE is dropped with the warning